Today the tool can print a module or configuration as text, JSON or Graphviz output, but nothing lets me browse it. I want an `--html OUT` option that writes a static site into a folder for either a single module or a whole configuration. It should report how much it wrote and fail cleanly if it cannot write.

RunCli loads the single module into LoadedModule and hands it to Analyse, which switches on options.form to print text or a method view. It breaks for Json and DotMethods, and DotMethods is refused before the module is read. A site writer probably works on a Configuration, not on a lone ModuleRun. So for one module I branch early when the form is Html. The module's lines, with DisplayName, go to RunModuleSite, which builds a one-module configuration through LoadSingleModule and writes it with the same WriteSiteOf the configuration path uses. That is simpler than teaching the site writer a second input shape. Analyse still needs an Html case in its switch so that it stays exhaustive, even though Html never reaches it.

The module's lines are moved into the site run, so nothing may touch module.lines afterwards. That is why I return right after flushing. An analysis error still writes the site and returns kExitAnalysisFailed. A write failure returns kExitUsage. Tests should pin those exit codes, the flush-failure path, and that output is written to the given folder.